The program now has a high-contrast option in its menu, and the pages, labels and diplom already take their colours from the chosen palette. The help drawings do not: the small lift diagram and the flight-phase drawings still paint with fixed reds, greens, blues, black and a light grey ground. In high contrast these drawings keep their old look, and their texts and curves may not read against the new grounds. The help drawings should take their colours from whichever palette is active, so they stay legible and match the rest of the program.

Today this file keeps its colours as file-level constants. `Rod` is 192,0,0 and its comment notes a 6.5:1 ratio on white. `Gronn` is 8,128,16, `Bla` is pure blue, and `Lysegra` is 192,192,192, which is the ground of the lift diagram. Many draw calls also name `Qt::black` for grid, axes, frame and arrowheads. A few colours are written inline: the dark green example line (0,120,0) and the dark red place names (150,0,0). `Fasefarger` is a three-element array built from the constants. The constants are fixed at static start-up, so they can never follow a palette that changes while the program runs. That is the root of the problem.

The other widgets now call `Programfarge` with a `Fargerolle`, or use `Folg_Farge` for palettes. I want the help drawings on the same footing. I'll keep the short names `Rod`, `Gronn` and `Bla`, but turn them into small functions that ask for `Rod_Tekst`, `Gronn_Tekst` and `Bla_Tekst` at the moment of drawing. I'll add a `Svart` function for the `Tekst` role and use it wherever black is drawn: grid, tick labels, axis lines, `Pilspiss` arrowheads and the plot frame. The comment should drop the fixed 6.5:1 figure, since the ratio now depends on the palette. The rule stays that "Fase 1" has to read on the page.

I could have kept the constants and reassigned them on a palette change. But that needs hooks in this file and brings back the start-up ordering worry. Calling a function each time is cheap, and the images are drawn on demand by functions like `Tegn_Loeftdiagram_Lite(forhold)`. The array `Fasefarger` becomes `Fasefarge(int)`, which returns red for phase 0, green for phase 1 and blue for anything else. The loops only run `f` from 0 to below 3, so the fallback only ever returns blue for phase 2.

The colours that are not plain text colours need their own roles, not reuse of the text ones. The ground of the lift diagram goes to `Hjelpediagram_Grunn`. The example line goes to `Eksempellinje`. The launch and landing names go to `Rod_Over_Himmel`, because they sit on sky, not paper, and a text red tuned for white may not suit that ground. The red flag and the legends reuse `Rod()` and `Bla()`, and the curves of the small diagram take `Rod()` and `Bla()` the same way. The file needs to include `platform/farger.h`. I also have to be sure these roles exist in the palette table for every palette, the normal one and high contrast. That table lives elsewhere and needs a look.

Drawing on demand only helps if something draws again. `Tekstflate` re-applies its ground through `Ved_Fargeskifte`, and it notes that owners who print only once must print again themselves. So whoever shows these help images and caches the `QImage` or pixmap probably has to re-render on a palette switch. I still need to check the help windows for that. Otherwise a switch while a help window is open leaves the old colours on screen.

A test should render `Tegn_Loeftdiagram_Lite` under each palette. It should check that a ground pixel inside the image, away from the plot, equals `Programfarge(Fargerolle::Hjelpediagram_Grunn)`. It should also check that after switching palettes and drawing again, that pixel changes to the new role colour. For the phase drawings, a pixel on each phase curve should match the role colour for that phase under the active palette. The test should also confirm that the phase colours come out in the order red, green, blue.